When a file id on the command line has only hex digits but is wider than 32 bits, the CLI rejects it with the generic hex parser's "number too large" wording. Every front end should word this the same way, naming the file id and its 0 to 0xFFFFFFFF range. The CLI also has no exit status for the new "too large" error code.

In this CLI support file, exit_status_of switches over ErrorCode, and hex_id_check wraps parse_hex_u32 in a CLI::Validator labelled "HEX-ID". ErrorCode is gaining TooLarge for a picture over the pixel budget, so exit_status_of needs a case for it. I am grouping it with Corruption, Io, Unsupported, Duplicate and the other runtime failures, since it is about the data and not a usage mistake. For file ids I am adding file_id_check next to hex_id_check, built the same way but calling parse_file_id. That function returns the shared "file id … is not a 32-bit number (0 to 0xFFFFFFFF)" text when the input is pure hex digits, with or without a 0x prefix, and otherwise passes on parse_hex_u32's own error. I am keeping hex_id_check unchanged because other ids may not want file-id wording.

The header declaration for file_id_check is already in place. Options that take a file id probably still need to switch to the new check, and that needs a look. A test should pin three cases: 0x100000000 gives the new message, "not-hex" keeps the old invalid-digit wording, and 0xFFFFFFFF still parses.